When someone edits a component in the IDE and another program changes that component's file on disk after it was opened (a source-control pull, for instance), saving the host puts the IDE's text over the other program's change without any warning. That change is lost. Every save path should ask before it overwrites such a file. This covers Save Project, Yes to "Save changes" on Exit, the first save of a new project, a module that two projects in a group share, and a form where only the companion changed. Answering Yes writes the IDE's text. Answering No keeps the file as the other program left it, leaves the component unsaved, saves everything else, says so in the status bar, and keeps the host open on Exit.

Right now SaveProjects in the host only asks about files the project never read or wrote, the ones a new component would land on. It uses the mayReplace lambda for that, and the first No stops the whole save. A component's own file, the one it was loaded from, is taken to be ours. So if another program edits that file, the next save overwrites the edit without a word. That is the bug. Nothing compares what is on disk with what was last read or written.

On the vbide side, LoadComponentFile is about to record digests of the bytes it reads: one for the main file and one for the companion when there is one. With those, the model can list the files that another program changed since they were read or last written. It should list only files of components changed here, because an untouched component has nothing to lose. It should also skip a file that was removed, and a file whose contents already equal what the save would write. The save then writes a listed file only when told to replace it. Told to keep it, the save skips that component and leaves it unsaved. Told neither, it raises error 75 naming the file. FilesInTheWayOf should return the component with each path, not just its name, so the host can tie files back to components.

In the host I add askOverChanges next to mayReplace. For each listed file it shows a Yes/No exclamation box with the default on No, since losing the pull is the costly mistake. The box reads "'<path>' was changed by another program since it was opened. Replace it with the text in the IDE?". Yes adds the file to replace. No adds it to keep, and kept collects those across the projects. A No here must not stop the save the way the first No in mayReplace does, because the person still wants the rest written. After the save, if kept is not empty, the status bar says "Not saved over another program's change: '<path>'" instead of "Saved". Exit's close should return false so nothing unsaved is thrown away.

There are a few edge cases. A form goes with its companion, so a changed .frx alone still counts and the question names the .frx. On Yes, both the .frm and the .frx must match the IDE. A shared module in a group is opened by two projects, so the question should come once, and the other project's typed module must still be saved. The first save of a new project needs the question too: it asks for the .vbp path first, then checks an imported module that was pulled after import.

The host test runs each of those setups with Yes and with No. It expects exactly one more message box than before, or two on Exit counting "Save changes". It checks the exact text and buttons, and that another typed component was saved with its serialized text. On Yes, the changed file holds the IDE's text (the companion bytes for a form), the component is Saved, and the host either closes or shows "Saved". On No, the file keeps the other program's bytes, the component is unsaved and still holds its typing, the host stays open, and the status message names the file. For a new project the .vbp must exist either way.

The vbide test covers the model alone. It checks what FilesChangedOutside lists, the three instructions (neither, keep, replace), and saving to a project elsewhere. It also checks the cases that must not be listed: an unchanged component, identical content, and a removed file.